Approving a project's language server settings should mean approving the program that will actually run. Today the approval covers the executablePath written in the settings. For Solargraph, though, the program that starts is the first `solargraph` on the settings' own PATH. Settings can name a harmless program, get approved, and then run something else. Placing a new `solargraph` earlier on that PATH also does not ask again. The approval should hold only for the program that really runs, and it should lapse when that program changes. Approvals already stored for servers named by an absolute path must stay valid.

`ServerTrust::fingerprint` hashes a canonical JSON object of serverType, program, arguments and environment. Today program is simply `server.executablePath`. That is right for pipe servers launched by an absolute path. It is wrong for Solargraph, where what launches is the first `solargraph` found on the PATH in the settings' environment, not the named path. So `isApproved` and `approve` both tie the approval to a name that never runs.

My plan is to fill program with the resolved program instead. `LSPServer::programPath(server)` is what the launch path uses to pick the program, so the fingerprint and the process see the same thing. `fingerprint`, `isApproved` and `approve` also take an optional program. The prompt can then approve exactly the program it showed the user, and a caller that has already resolved it does not have to resolve it again. I prefer this to hashing the PATH string or the folder contents. Resolving the program is what decides what runs, and it keeps the JSON shape unchanged. For an absolute executablePath the resolved program is that same path, so earlier approvals still match.

Several edge cases follow from this. Changing executablePath on a Solargraph config no longer matters, because that name is not what runs. Writing a `solargraph` into a folder earlier on the PATH changes the resolution and so the fingerprint, and the user is asked again. Removing that file brings the approval back. Passing the resolved path explicitly must give the same fingerprint as letting it be resolved. Elsewhere, the trust prompt should probably name the resolved program, and the manager should start that same program.

The test pins these points. The settings name a harmless script and set PATH to an "own" folder followed by an "installed" folder, and only installed holds a `solargraph` at first. After approval, the config is approved with and without passing `installed` explicitly. A renamed executablePath stays approved. Once `own/solargraph` exists, approval fails both implicitly and when checked against `own`, and deleting it restores approval. A literal hex fingerprint for an absolute-path config with PATH `/a`, built with the existing `configWith` helper, guards stored approvals. The script writer probably comes from the StandIn support header, so the test includes it.